Sending a pet on a visit puts a travel bonus into the sender's own mailbox. If that mailbox is already full, the bonus has nowhere to go. The send should be refused with a clear German message telling the player to collect their mail first, so the bonus is not lost.

The error texts file holds the German strings the API returns. There is a message for a full mailbox of someone else, "Dieser Briefkasten ist voll.", but none for when the caller's own mailbox is the one that is full. In send_friend_visit the sender's travel bonus ends up in the sender's mailbox. So once that mailbox has reached kMaxMailboxItems, the request should stop with a 409 before the sender's run is updated or any visit is queued. Reusing kMailboxFull would read as if the friend's box were full, so I add a separate text that speaks to the player ("Dein Briefkasten ist voll") and says what to do.

Host mailboxes are handled in a different way. A full host mailbox only drops the greeting, and the visit still goes through. The visits integration test can fill a mailbox directly through sqlite and should check both the 409 text and that the cooldown is left unset.